The window-creation path uses a parameter and local variable named `spec` for the `WindowSpec` that describes a new window. This happens in the shell backend interface, the GTK shell and window backends, `AppCore::create_windows`, and the fake backend in the tests. The name is too generic. In code that also handles window configs, bridge scripts and start URLs, `spec` does not say what kind of spec it is. I want this object named consistently and descriptively everywhere it is passed, with no change in behaviour, so the code reads more clearly.

Today a `WindowSpec` is built in `AppCore::create_windows`. That function sets the config pointer and the start URL, which can come from the dev server, from the asset origin plus `config.url`, or from `start_url_override` for "main". It also sets the bridge script, but only for the main window. The spec is then handed to `create_window` on the backend. The GTK window backend's constructor reads `config`, `bridge_script` and `start_url` from it. Everywhere along this path the object is called `spec`. Inside the GTK constructor there is also a local `config` and a `WebKitUserScript* script`. With those nearby, a bare `spec` is easy to misread. The plan is to rename it to `window_spec` throughout.

This is a pure rename, so the risk lies only in consistency. The pure virtual `create_window` in the backend interface, the override in the GTK shell backend's header and source, the GTK window backend's declaration and definition, and the fake backend in the tests should all use the same name. Parameter names do not affect overriding in C++, so a mismatch would still compile. It would just defeat the purpose. In the GTK constructor, every read goes through the renamed parameter: the member initialisers for `label_` and `transparent_`, the `config` reference, the bridge script check and injection, and `webkit_web_view_load_uri`. I should also look for any other backends or call sites that still say `spec`, and probably keep them in line too.

No new test is needed. The existing fake-backend tests, which record `config->label` per created window, should pass unchanged. That confirms behaviour is identical on the path through the fake backend, which never runs the GTK window constructor.